Reading large DXF drawings spends much of its time finding where each line ends and reading group codes. Lines in a DXF file are short, a group code or a number, and the byte-at-a-time scan is slow on them. Reading should get faster on big files, and the results must not change. LF, CR LF and lone CR line ends all have to keep working, in any mix. Line numbers, the trimmed group-code text and the value parsed from it must stay the same. So must the existing failures for a file that ends inside an entity or has a group code that is not an integer.

Today `Take` picks one of two byte loops. `FindLf` is used when every CR in the file comes before an LF, and it strips a trailing CR afterwards. `FindCrOrLf` is used when `Index` found a lone CR, which it shows by setting `lone_cr_` when the CR count differs from the CR LF count. Both loops test one byte and branch on it. A comment says the loop beat memchr, but line lengths vary, so the exit branch is mispredicted on almost every line. After that, `NextGroup` trims the code line and passes it to `ParseInt32`, which walks the same bytes again.

I want a single search for the line end that reads eight bytes at a time and marks any CR or LF in the chunk. Loads stop while fewer than eight bytes remain before `end_`, and a plain loop handles the tail. Then I can drop the two modes entirely. A CR followed by an LF ends the line at the CR, and a separate step moves past both bytes. A CR without an LF after it also ends a line. So stopping at the first CR or LF gives the same lines the LF-only mode gave for files without lone CRs, and `lone_cr_` can go. That step also has to cover a CR as the last byte, through the `stop + 1 < end_` check, and the case where the stop is `end_` itself. Then `Index` only needs to count lines, and the line that sets the flag goes away. I am not keeping memchr or the old loops, because both pay for the same unpredictable branch.

Group codes get their own fast path. From a single eight-byte load I count the leading spaces and then the digits, using helpers that `byte_chunks.h` needs to provide: `LoadEightBytes`, `BytesEqualTo`, `EveryByte`, `FirstMarkedByte`, `LeadingDigits`, `LeadingDigitsValue` and `LineEndBytes`. I still need to check that their semantics match what I assume. In particular, `FirstMarkedByte` has to return more than 4 when all eight bytes are spaces. The path accepts at most four blanks, one to four digits, and blanks plus digits no more than 6. That keeps the CR or LF after the digits, and the LF of a CR LF, inside the loaded bytes. The path also requires at least eight bytes to remain. For anything else it returns nullopt and leaves the cursor where it was. That includes a minus sign, a plus sign, trailing spaces, five-digit codes and text near the end.

`NextGroup` then tries the fast path first. Only when it fails does it check `AtEnd`, take the line in full, trim it and call `ParseInt32`. The at-end failure therefore moves inside that fallback. Near the end the fast path always declines, so the failure still fires as before. The fast path fills `GroupCode` with exactly the trimmed digits. That keeps the single "0" check for an entity's end working, while "00" is still not treated as the end, the same as before.

On edge cases, shifting the chunk right by the blank count fills the top with zero bytes, and these are not digits, so a digit count that runs into them stops there. The check of `count` against 4 is what rules out long codes. Codes with more than four blanks take the slow path and produce the same text.

Tests should compare against the old behaviour. They need files with LF, CR LF, lone CR and mixed line ends, and a last line with and without a line end. Group codes should have zero to four leading spaces and five leading spaces, one- to five-digit codes, negative codes, trailing spaces, and codes within eight bytes of the end. For each case, the test should check the line numbers, the `GroupCode` text, the parsed value, and the failure kind on truncated input.